When data records are read, the module keeps only a flattened address-to-byte image. Each load's own start address, and the run of bytes it carried, is lost. Overlapping or repeated loads can't be told apart or checked against the file. Keep each load record's address and bytes in file order.

Right now read_data handles code 0xED by reading a count n. It then writes n bytes into m.image starting at the current address, bumping address and m.written for each byte. The map merges everything, so a later load to the same address overwrites the earlier byte. The only trace left is written going above image.size(). Nothing records where one LD began or how long it was. So a tool that wants to list or compare individual loads, or find which load clobbered which, can't.

Rather than rebuilding loads from the image, which is impossible once bytes collide, I'll add a vector of (address, bytes) pairs to module. For each 0xED I push a new entry with the starting address, then append each byte as it goes into the image. Image and written behave as before. A zero-length load still gets an entry, which seems right. This needs <utility> for std::pair. A test should feed two overlapping LDs and check that both entries keep their own addresses and bytes while the image holds the later value.